Saving and loading a large project spends too much time turning numbers into text and back. When writing, most amounts carry 16 or 17 significant digits, so they miss the cheap shortest-digits shortcut and go through the costly 15-digit rounding. When reading, long runs of digits are taken in one character at a time, and hex colour digits go through a chain of comparisons that the processor guesses badly on. I want these conversions to be clearly faster. The output must stay byte-for-byte the same, including how exact ties at the sixteenth digit round.

In XMLChars the fast path takes the shortest round-trip digits from ScientificDigits. When there are at most 15 of them they are already the 15-digit rounding. When there are more, RoundShortestTo15 tries to fix them up, and if it cannot, D.Count is set to zero and the general path runs. Amounts that are measured or computed usually have 16 or 17 shortest digits, so the common case pays for the shortest-digit search and then often for the rounding too. That is the cost I want to cut.

For the range where project amounts sit, from 1E-5 up to but not including 1E15, I can get the rounding directly in whole numbers. A normal double is a 53-bit significand m over 2^q, where q is 1075 minus the biased exponent. Multiplying m by 10^p, with p equal to 14 minus the decimal exponent, needs at most 53 plus 64 bits, so it fits exactly in an unsigned 128-bit product. Shifting right by q gives the 15 whole digits. The bits shifted out are the exact remainder, so I can compare them with the half and round halves to even, the way a given-precision formatter rounds. I estimate the decimal exponent with 78913 over 2^18 for log10(2). That can be one below the true value, so a small loop moves it until the whole part lies in [10^14, 10^15). If p ever falls outside 0..19, I give up and return false. Rounding up can carry to 10^15, and then the result becomes 10^14 with the exponent raised by one. I write the digits two at a time from a pair table over the two halves split at 10^8, because a long run of divisions by ten would throw away the gain. Trailing zeros are then trimmed so the digits look like what the other routes produce.

I put this ahead of the isnormal test, and the existing shortest-digit route stays as the fallback. The range check also keeps out NaN, zero and infinities, since a comparison with NaN is false, and every value of at least 1E-5 is normal. Within the range the shift is always positive, so the half bit is well defined. A negative binary exponent needs the right shift of a negative product to round toward minus infinity, and that only moves the estimate down, which the loop already corrects.

Reading has two smaller costs. AppendDigits adds one digit per step. On little-endian targets I can load eight bytes and check that all of them are digits with the usual subtract-and-add test on the high bits. If they are, I fold them into a value with three multiply-and-mask steps and set Mantissa to Mantissa times 10^8 plus that value. Arithmetic modulo 2^64 wraps the same way as eight single steps, so the existing "wraps past 19 digits" behaviour stays as it is. The byte loop still handles the tail and anything that fails the check. This needs <bit> for std::endian, and memcpy's header should be checked. HexDigitValue becomes a 256-entry constexpr table indexed by the byte as unsigned char, so bytes with the high bit set still map to -1.

The tests must hold the fast path equal to the general 15-digit rounding. That includes exact halves at the sixteenth digit, such as 15 whole digits plus a half, 14 plus a quarter and 13 plus an eighth, where rounding to even shows. It should also cover the carry near 9.999999999999995 times a power of ten, values at both ends of the range, and random 16- and 17-digit amounts.

For parsing, I want digit runs of exactly 7, 8, 9 and 16 or more characters, runs that end in the middle of a word, and mantissas longer than 19 digits. Hex values in both letter cases, and non-hex bytes, should still map the same as before.